The fuzz harness that parses calendar text, expands it over a fixed range in the Asia/Taipei home zone, and then edits one listed occurrence and reads the result back, still treats the expanded listing as a JSON array. Recurrence ids and start times are pulled out by string key. Expansion now hands back typed event records, so the harness should work with those directly. It needs to keep building and to keep exercising the same edit paths: single occurrence, whole series, turned all-day, shifted start, and removal of one occurrence. That way fuzzing keeps covering the expansion and edit code.

Today `edit` takes the listing as a `const Json&` and picks `listed[choice % listed.size()]`. It reads `"recurrence_id"` and `"start"` through `get<std::string>()` and feeds them into `EventFields` or `remove_occurrence`. Both `edit` and `expand` collect output from `expand_resource` into `Json::array()`. Once `expand_resource` fills a `std::vector<EventRecord>`, none of that compiles. Worse, if it did, a key lookup on JSON would fail at run time rather than at build time, and the fuzzer would report noise instead of real crashes.

I am switching the parameter to `const std::vector<EventRecord>&` and the occurrence pointer to `const EventRecord*`. I read `recurrence_id` and `start` as members. I am not adding a conversion back to JSON inside the harness. Going through JSON would still exercise a shape the production path no longer uses, and it would add a serialization step the fuzzer does not need. The choice logic stays exactly as it is: `choice % 4` selects occurrence edit, whole series, or removal, and `choice % 3 == 0` truncates the start to ten characters. Otherwise, when the start is longer than 10, the character at index 12 is overwritten with a digit from `choice % 10`. That index-12 write assumes `start` is a string shaped like the JSON one was. I should check that `EventRecord::start` and `recurrence_id` are plain strings in the same textual format, or the all-day and shifted-start cases change meaning. An empty listing still yields a null occurrence, and then the edit only sets the summary.

`<vector>` needs including here. The entry point that builds `listed` and passes it to `edit` probably also declares it as JSON, so that still needs a look. The outputs in `edit` and `expand` are write-only sinks, so changing their type there is enough. For testing, I want the harness to build alongside the rest of the project, and I want a short run over a seed with a recurring event to confirm that the occurrence branches are reached and that `CalDavError` is the only exception escaping into the catch.